The blend-row test that compares both row-blend variants against the compositing rule for every alpha pair is hard to read and gives little help when it fails. It folds every destination/source colour pair into one mismatch total, so a failure says only that the count is not zero, not which colours went wrong. The expected value is worked out inline among the buffer setup, and the blue channel is never compared. I want the test restructured so the reference rule is readable on its own, every channel and the alpha are checked, and a failure names the colour pair.

Today `MatchesTheRuleForEveryAlphaPair` loops over both `BlendRow` and `BlendRowPortable`, then over every D and S from the colour list. For each pair it fills 65536 pixels where the destination alpha is `i >> 8` and the source alpha is `i & 255`, blends the row, and recomputes the expected result inline. The source is not grey: red and blue are S and green is 255 - S. Only red, green and alpha are compared. Every mismatch goes into one counter per blend function, checked once with `EXPECT_EQ(mismatches, 0)`.

Two things bother me. The first is diagnosis. If the wide variant rounds one colour pair wrongly, the output is just a large number with no D or S attached, and I have to add prints to find the case. The second is that the expected-value code has the rule in an awkward form, `a == 255 || (A == 0 && a != 0)` followed by `else if (a != 0)`, mixed in with buffer filling. That makes it harder to confirm the reference is right than to confirm the code under test. And because the blue channel is never read back, a fault that only touches blue would pass.

I'll split it into two pieces. `RuleInDoubles` takes one destination pixel and one source pixel and returns the expected `Px`. If a is 0, the destination is unchanged. If a is 255 or A is 0, the result is the source colour with alpha a. Otherwise, with s = a/255 and d = A/255·(1 − s), the colour is floor(D·d + S·s + 0.5) and the alpha is min(A + a, 255). These are the same three cases as the old inline code, just ordered so each one returns early. The other piece, `MismatchesOfEveryAlphaPair`, builds the 65536-pixel row for one blend function and one (D, S), runs it, and compares all four components as a `Px`. The test then checks each pair separately with `EXPECT_EQ(..., 0) << "D " << D << " S " << S`, so a failure names the colours. The message does not say which variant failed, but the loop order and the failure sequence show it. Moving the `RowFunction` alias out of the test body lets the helper take it as a parameter.

I'm making the source grey (S in all channels) instead of keeping the S / 255-S / S pattern. With grey pixels the expected result is one value per channel, the rule helper returns a plain `Px`, and comparing the whole pixel covers blue for free. The cost is that one case no longer exercises two source values at once. The blend math is probably per-channel, and the outer loop already pairs D with many S values, but the colour list is not symmetric under 255 - S. So some S values the old green channel reached, such as 126 or 55, drop out. I accept that for a clearer rule. If per-channel independence ever comes into doubt, the list can grow.

The edge cases are the alpha boundaries, and the full 256×256 grid of alpha pairs still covers them all. a = 0 must leave both colour and alpha alone, even when A is also 0. a = 255 must replace the pixel outright. A = 0 with a non-zero a must copy the source rather than blend toward an undefined destination colour. Alpha saturates at 255 when A + a overflows. The colours 0, 1, 2, 127, 128, 129, 200, 254 and 255 sit near the rounding edges of the +0.5 floor, where an integer approximation in the wide path is most likely to drift by one.

What the test should pin down is exact equality, component for component including alpha, between each blend variant and the double-precision rule, for every alpha pair and each listed colour pair. It should report per pair. No production code needs to change for this. It is a test-only restructuring, and the buffer size stays at 65536 pixels.